The data-driven test of archives that fail to unzip has grown awkward. Its "truncated" and "missing" rows each need their own branches in the setup. Because of the "truncated" row, the check that no half-written member is left behind is skipped for one case. I want the table reduced to cases that all follow one path, so the table is easier to read. Every remaining row should also hold the same promise: a failed extraction leaves the output folder empty.

Right now the row function loops over "truncated", "corrupted" and "missing" with an empty reason. The body then picks the bytes through a nested conditional: half the archive for "truncated", the first 30000 bytes for "cut skip", otherwise everything. For "corrupted" it XORs the byte at a third of the size with 0x55. The archive is either deleted ("missing") or rewritten. After UnzipToFolder it checks that the call failed and that the error contains the reason, is not empty and does not end in ": ". It compares the output tree with an empty list only when the kind is not "truncated".

That exception is the cost of the "truncated" row. A half archive can apparently still yield members, so the invariant the test exists for cannot be asserted there. The "missing" row adds a separate file-removal path. I will keep "corrupted" as the representative plain failure, along with the reason-bearing rows. Archive handling for truncated or absent files is probably better pinned down by tests aimed at those cases, and I should check that such coverage exists before dropping them. With those rows gone, the setup becomes a truncate for "cut skip" and an in-place XOR for "corrupted". The file is always rewritten. The empty-tree comparison then runs unconditionally for every row, "cut skip" included, and that is what the test should pin down. I still need to confirm that the compound XOR on a QByteArray element compiles with the Qt version in use.